A parameter refresh or timer callback on the processor can be called from any thread, even while the message thread is running and its 100 ms timer may be refreshing at the same moment. The two refreshes then race, and nothing reports it. Debug builds should stop at such a call so the misuse shows up during development.

The message-thread helper also belongs with the AAX adapter code, and the processor's effect pointer should no longer be a public field that callers reach into directly.

Today the refresh-timer fixture starts a real message thread, builds a QuennetAudioProcessor and reads `processor->effect` directly. Nothing stops a test, or a host call, from running `refreshParametersFromEffect()` or `timerCallback()` on its own thread while the message thread's timer may be refreshing too. A lock is one option, but it would only hide a wrong-thread caller and add cost to every refresh. A debug-only thread check, probably using the helpers in ThreadChecks, shows the caller at the point of misuse instead.

The test body runs on the test's main thread, not the message thread, so both calls are off-thread and each should die. I guard the test with `#ifndef NDEBUG`, because release builds make no such check. The death-test style must be "threadsafe": a message thread is already running, and a plain fork from a process with threads is unreliable. I match any message with "" so the test does not depend on the assertion's wording. The header for the helper now lives under aax_adapter, so I update the include here and in the other files that use it. Every reader of `processor.effect`, in the tests and the benchmark, moves to the new accessor.